Adding or removing one row in the grid control rebuilds the whole view. Every other row loses its items, and with them presumably the state and editors they hold. The view should change only the affected row when redrawing is on. It must still show the right rows in the right order, including rows added while redrawing was off and the fixed header row.

Today both CGridCtrl::InsertRow and DeleteRow update the cell model and then call Refresh(), which rebuilds every row of the view. For a single row change, that throws away the items of all the unchanged rows. I want the view to follow the model incrementally: insertRow(r) and then UpdateItem for each column after an insert, and removeRow(row) after a delete. The fallback to Refresh() stays for any case where the incremental path isn't safe. That path applies only when redraw is on and the view is exactly one row behind the model on insert, or one row ahead on delete. If redraw was off, the view may lag by several rows, and only a full Refresh() brings it back in line. I also keep the focusRow reset on delete.

The test needs to pin down several things. Inserting at index 1 lands between the header and an existing row. A row added while SetRedraw(false) is in effect is not yet counted by rowCount(), so the row count there must read 4. Deleting row 2 after redraw resumes must leave "Nimi", "a", "c", "d" in the shown text. DeleteNonFixedRows must leave just the fixed row.